The service can now watch its config file and reload it when the file changes, driven by a `watch_seconds` setting. The config checker says nothing about that setting yet. A user who writes `0.5`, `0`, or a word there gets no warning, and the file is silently never watched. The checker should report whether watching is on and at what interval, and flag values that turn it off.

Today `check_settings` covers the time zone, locale, queue settings and `flush_on_crash`, each phrased as what the service will actually do. `watch_seconds` gets the same treatment, and the reading has to match the service: digits only, and more than zero. I parse it inline with those rules, cap the length at 9 characters so a value that is kept cannot overflow, and force the result to 0 whenever any character is not a digit. I still need to confirm that `watch_seconds_from` applies exactly these rules; otherwise the checker would contradict the running service.

The output is "watch: every N s (the file is reloaded when it changes)" or "watch: off". A problem is raised only when the value is non-empty but yields zero, so an absent setting is quietly off. "0", "000", "0.5", "30s" and anything longer than 9 characters are all flagged. The usage text gains a matching bullet, and the previous bullet's full stop becomes a semicolon. Tests should pin down that the clean sample with 30 prints "watch: every 30 s", and that "0.5" produces the exact "is not a positive number; the file is not watched" message.